The function tests always run their calendar store with a clock fixed at noon on 15 June 2026 in Berlin, so no test can check behaviour under a different "now", for example a winter clock. We need that, because times a run stores must not shift with the season of the clock.

Today `FunctionTest::SetUp` wipes `root_`, writes the sample calendars, looks up Europe/Berlin, asserts it is non-null and builds a `VdirCalendarStore` over `root_` with a fixed clock at 2026-06-15 12:00. The clock is fixed once per test, so a test that wants to save an event under a January clock and read it back under a July one has no way to do it. The zone code is moving from date/tz to cctz, and I want tests that pin that a gap-time timestamp, such as 02:30 on Berlin's spring-forward day, comes out identical whatever season the store's clock reports.

I'll pull the store construction into `restartStoreAt(now)`, which `SetUp` calls with the fixed 2026-06-15 12:00. It builds a fresh store over the same folder, so saved files survive and only the clock changes. Building a new store is simpler than making the clock mutable. I'm dropping the local null assert on `namedZone("Europe/Berlin")`; I still need to check what that returns on failure so a missing zone doesn't fail later in an unclear way. Tests should save under one clock, restart at a different season and read the same start time back.